The CLI's store commands each parse their own arguments and pass output streams around separately. Usage errors in `history --save/--pdf` hard-code the command name "history". The wanted outcome is that the kept-result file writing reports usage mistakes and writes output through the same per-command call context the other commands now share, so messages and parsing stay consistent.

Today KeptResultFiles takes the database path, the history options with --db left out, and separate out and err streams. Its usage errors go through Usage(err, "history", …), so the command name is written into each message. The other commands are moving to a single CommandCall that carries the streams, the parsed options and a Mistake helper, and the argument parsing moves out of each command. PortsCommand and ReadAcquireOptions already take one. If KeptResultFiles keeps its old signature, the history command would have to take the streams out of the call just to pass them down, and its mistake wording could drift from the rest.

So I pass the CommandCall first and keep db and options as they are, because the store command has already split --db off from the other options. Inside, out and err become references to call.out and call.err, and the three usage mistakes (no --id, a listing option mixed in, both outputs on standard output) go through call.Mistake. The header needs the cli_command include. The caller in the history command still needs to be checked. A test should confirm that each of those three mistakes still returns a usage status with its message, and that a call naming neither --save nor --pdf still returns nothing.